Reading records through the JV-Link bridge is slower than it needs to be. The child writes each large batch answer into a small default pipe, so it keeps stalling until the parent drains it. Bulk reads should flow with fewer stalls. A pipe size the system refuses must not break anything.

Today ChildProcess builds the toChild and fromChild pipes and leaves both at the system's default capacity. The bridge answers a kRead with a batch of records, whose UTF-16 text can pass kReadBatchBytes by one record, plus framing. With a default-sized pipe the child blocks on its write many times per batch and waits for the parent's reads to catch up. I want to ask the kernel for a larger output pipe, about a megabyte (1 << 20), with F_SETPIPE_SZ on fromChild[0] right after it is made. The input pipe carries only small requests, so it stays as it is.

The call can fail. An unprivileged process may be capped by the system's pipe-size limit, or the platform may not support the flag at all. A smaller pipe only costs speed, so I cast the result to void rather than throw. Throwing there would also go through the catch block that closes toChild, which is not what I want. Correctness does not depend on the pipe size, so a test should only check that requests and batched reads still round-trip, not how large the pipe is.